A test script that cannot be read is only reported as a warning on standard error while the window is being set up, and the run goes on without it. Callers need to read the script themselves first and get the lines or the reason, so they can decide what to do.

Today WindowConfig carries a script path, and Platform::init calls load_script when the path is non-empty. On failure load_script prints "script: cannot open {path}: {reason}" and leaves the lines empty. Reading a file is a side job for window setup, and nothing above it can see the failure. I want a reader that returns the lines together with an error string. The string is empty on success and holds the system's reason otherwise. It also reports "not a regular file" for a named pipe or device, and "too large: N bytes" above the existing kMaxScriptFileBytes of 16 MiB. An explicit bool makes success easy to test.

WindowConfig then holds the lines, and init just copies them, so its load_script call and the declaration go away. split_script still drops empty and "#" lines. Tests that set a path switch to reading the file first. The entry point that fills the config probably needs updating to report the error, which still needs a look. New tests should pin each error case and the line filtering.